The tests' helper header no longer builds against the library: the descriptor owner has been renamed from its socket-specific name to a general one, and `read_exact` now reports why a read stopped instead of returning a bool. The helpers need to follow so the test suite compiles and keeps its meaning.

This header gives the tests their own names. `Fd` aliases the library's descriptor owner as `tarvi::Socket`, and `read_all` forwards to `tarvi::read_exact` and passes its bool straight through. The library now calls the owner `tarvi::UniqueFd`, since it also wraps pipes and accepted clients. `read_exact` now returns a `tarvi::ReadFault`, with `None` meaning the full count arrived. So the alias and the forwarder both stop compiling.

I keep the test-facing names unchanged. `Fd` stays an alias, now for `UniqueFd`, so the tests that use it need no edits. `read_all` keeps its bool result: it is true exactly when `read_exact` returns `ReadFault::None`, and any fault becomes false. That matches the old meaning, and callers that only ask "did I get everything" should not have to care which fault happened. `write_all` still forwards as before. The skip-and-detect-close helper below it probably calls `read_exact` too, so I still need to check it. If it does, it should compare against `ReadFault::None` in the same way.